The power benchmark prints absolute figures (CPU, wake-ups, memory, start-up time) from a single run with no reference point, so it is hard to tell whether a number reflects this program or the machine's own noise. It also measures a child that is not set up the way the real program starts. I want the idle, playing, first-paint and memory figures reported beside a minimal baseline program, repeated over several rounds and checked against targets. I also want a way to measure start-up on its own, so regressions in desktop cost are easy to judge.

Today Measure starts a PulseAudio daemon and an Xvfb through TServers, launches one child with --program and samples CPU and voluntary context switches of the child, the sound server and X with MeasurePhase for 20 s stopped and 30 s playing. It then waits out the rest of a 60 s show and asks the child for its own RssAnon through the "memory" command, having printed the first paint of that run before the phases, and afterwards prints a median of ten --first-paint runs. Every figure is a single absolute reading. Xvfb and PulseAudio cost something even with a trivial client, and machine load drifts between runs, so a percentage on its own says little about what the program adds.

What I need is a floor: a minimal program run under the same servers, measured in alternating rounds with ours so that drift affects both equally. The report then becomes a comparison and a targets table rather than raw numbers. That logic will sit in its own header, FloorComparison.h, with CompareWithFloor and CompareStarts, because a second measuring program will need the same rig. For the same reason TServers and TChild move into PowerRig.h and BenchChild.h, and the small helpers MonotonicMs, Say, the first-paint watcher and the stdin reader leave this file too. Keeping them local would mean copying them into the floor side.

The child has to look like the real program. main is about to call platform::UseOneHeap before the QApplication exists, so RunProgram calls it first as well, otherwise the memory figure describes a differently configured process. Memory should be read from outside, probably through the new SmapsRollupKb on the child's PID, rather than the child reporting RssAnon about itself. That lets the floor and the program be read the same way and drops the "memory" command. The show is then a chosen one, Snow fairy, so the child gains a "choose NAME" command that triggers the named action. Raw X CPU also mixes idle cost with drawing cost, so I count frames: the child connects TfmKalvo::presented to a counter, the plain globe drawn at a Stop included, and answers "drawn" with the total. The comparison can then divide the X server's CPU by frames drawn.

The arguments grow to stopped seconds, playing seconds, show seconds, rounds and first paints, with defaults of 10, 20, 60, 3 and 10 held in TComparisonTimes. Rounds is clamped to at least 0 and first paints to at least 1, so a median always has a sample. With 0 rounds, Measure runs only CompareStarts and returns, skipping the floor comparison, the stop-to-silence, storm, restart, frozen-exit and song-peak checks, which gives a quick start-up-only mode. With rounds above 0, the comparison runs first. A fresh --program child is still started afterwards for the remaining checks, which keep their order, and it still waits for "ready". The song peaks still run at the end. Starting the servers stays a soft skip when pulseaudio or Xvfb is missing.

The things to watch are that the "stop" reply still carries its monotonic timestamp, since MeasureStopToSilence depends on it, and that the drawn counter is captured by reference so the "drawn" reply reflects frames up to that moment. MedianFirstPaint and the first-paint line of the measured run go away, because the comparison reports exec to first paint beside the floor.

To check it, I would run it with 0 rounds and confirm that only start-up figures appear. I would also confirm that the normal run prints both columns for each round, that the X-per-frame figure is finite after playing, that the memory is read after Snow fairy plays, and that the later sections still report as before.